The receipt.dat layout is defined twice. The add-ins' reader cuts lines into seven fields at commas, and the exporter separately swaps commas in names and formats amounts. These copies can drift apart without notice, so the export might write files the reader misreads. The format should be defined once, and a check should confirm that written rows read back the same.

Today the reader's row loop cuts each non-empty line into seven fields at successive commas. If it reaches the end before the seventh field, it fails with TooFewFields. The header comment on ReadReceiptFile restates those rules. The exporter keeps its own copy of the format's rules: a local field() that replaces ',' with a full-width comma in names, plus putAmount and put for the bytes. Nothing ties the two sides together, and the comment would go stale the moment either side changed.

I'll move the splitting, the name escaping, the amount text and the row writing into one shared format header, ReceiptDatFormat.h. Both the reader and ExportEncoder will call into it. The comment here should then point to that header for the line and field rules. It should keep only what belongs to this reader: empty lines are skipped, a short line stops the read, and the table is filled only on a complete read. The fuzzer should write back what it reads and require the same texts and amounts. It abandons the whole check at the first amount that is not finite or text that does not encode back to CP932, and it compares amounts by their plainDigits text.